Importing a WAV file that a slot already plays should reuse the audio that slot holds, rather than decoding and holding a second copy, just as loading a save that stores the file once would. Today the Samples page footer decides which other slots "also play" the new import by checking which slots share its audio. Once identical imports share audio, importing the same file twice would make the footer wrongly say it plays in the first slot "in place of the copy of it that could not play". The footer should name only slots whose unplayable kept copy the import actually replaced.

Right now `loadWav` calls `ob::importWavFile`, publishes the samples, and then asks `alsoPlaysIn` for the footer text. `alsoPlaysIn` collects every other slot whose `data` pointer equals the new slot's and says the file plays there in place of a copy that could not play. That held while shared audio after an import could only come from mending kept copies. The import is changing so that a slot already playing the very same file hands its sample to the new slot. After that, pointer equality no longer means a kept copy was mended, and a plain repeat import would produce a false message about slot 0.

I'll record, before the import runs, which slots hold data whose `kept` flag is set, and pass that snapshot into `alsoPlaysIn`. A slot is listed only if it was kept beforehand and now shares the new slot's data. Checking `kept` after the import will not do, because a slot the import mended probably plays the new, non-kept audio by then. The import may add a slot, so the snapshot is sized to the slot count before the import. The loop stops at the smaller of the current count and the snapshot's size. The new slot is skipped in any case by `i != slot`. Empty slots and slots without data count as not kept. The declaration in the header needs the extra `wereKept` parameter too.

A test should pin down two cases. Importing the same file twice shares the audio but gives no "also plays in" line. A load that kept a damaged copy, followed by an import that mends it, still lists that slot. The `dropped` names should keep working as before.